After View Answer on a guide entry such as "^FIND-stmt", Edit Demo tries to open "^FIND-stmt.kv", a file that does not exist. It should open the guide's own ".txt" file instead. Edit Demo after View Answer already works for ordinary demos, and it should work for guides the same way.

Today mapAnswerBackToDemo takes whatever name View Answer left selected in the browser. When that name ends in "out" (case-insensitive), it swaps those three letters for "kv". That suits demos like CurveFit3L, whose answer stands for a ".kv" source. Guides are different: they are ".txt" files, and their answers sit in the answers folder as ".out". Mapping a guide's answer to ".kv" therefore names a file that is not there, and Edit Demo fails to open the guide.

I'll return early when the name has no "out" suffix and keep the stem. If the stem ends in a dot and the name before that dot is a guide according to demolists::isGuide, I map to "txt". Otherwise I map to "kv" as before. Asking the list is better than guessing from the leading caret, because the list is the authority on what a guide is. The header comment needs updating to say this. A test should view a guide's answer, then press Edit Demo. It should check that the ".txt" opens with no dialog, and that both the browser selection and CodeFileName end up as "^FIND-stmt.txt".